The traversal corpus checks hostile member names, but not symbolic links that each look harmless alone and only lead outside the target when followed one through another. Such a chain, long enough to climb to the root of the file system and then to a system file, has to be refused whether it is extracted through kaltri or directly through the LZH, ZIP or TAR library. That covers every producer that stores links. A harmless link to a member must still come out as a link, and a refusal must count as a failed extraction.

Each hostile entry in the corpus today is one name or one link judged by itself. A link check that only looks at the text of the link target can be beaten by a chain. In x/, l1 points to "..", which is still inside the target. Each later lK points to "l(K-1)/../..", which also looks inside as text, because "l1/../.." folds to "..". On disk, though, l1 is already "..", so every step climbs two more levels. With a depth of 40, the chain outruns any target path. A final link, readme.txt, then reaches through x/l40 to etc/passwd. I want one test that builds this tree and feeds it to every reader we have.

For the producers I use the peers that store links as links: GNU tar, bsdtar in pax and in ustar form, and zip -y. Each packs from inside src with one member list, "x/file.txt x/l* good readme.txt". lha follows links to folders instead of storing them, so I craft the LZH archive myself. I add an LzhLink helper that builds a level-2 header through the existing Lzh2 and FolderField helpers. It puts "link|target" in the name field, as Unix producers do, and swaps the method for "-lhd-". Because that alters the header, the header CRC at bytes 27 and 28 has to be zeroed, recomputed with Crc16 and written back low byte first. The good member, the real file x/file.txt, the chain and readme.txt all go into one archive through LzhArchive and Put.

I pair each archive with the library for its extension: UNLHA32.DLL for lzh, UNZIP32.DLL for zip, tar32.dll for tar. Each gets its own command-line form, and I run each pair both through RunKaltri and directly through lib.host.Command. I put the target deep, at t/x/y/z/target under the scratch folder, so that a climb leaves it and lands among files the Snapshot of root covers. I use a fresh target per run. A peer that fails to pack is reported with ADD_FAILURE and skipped, not silently passed. The final count of runs (2 × 5) catches a peer or library that never ran.

The assertions are these. The return code is non-zero, because a refused link means the run did not extract everything. The snapshot outside the target is unchanged. good is still a symlink, and reading through it gives "inside\n", so the fix cannot simply drop every link. Every symlink left in the target must resolve, after weakly_canonical, to a path under the canonical target followed by a slash. The slash keeps a sibling such as "target2" from passing a prefix match.

There are two edge cases. First, weakly_canonical can fail on a loop or a dangling chain. Such a link leads nowhere, so I skip it rather than count it as a pass or a failure. Second, a library might keep some early links like l1, which truly resolves inside. That is allowed, and only resolution decides the verdict, not the presence of the link.

Reading "inside\n" back needs ReadAll, so I include tests/support/files.h. Whether each library already handles this chain is what the run will tell. Where one does not, its link handling needs a look: a check on each link by its text alone is not enough.